Several test and fuzz-harness sources have statements that run well past the width the rest of the code keeps to, including the final comparison in the Convert WorkedExample test. They should be reflowed to read consistently and be easier to review, with no change to behaviour.

The WorkedExample test ends with a single long EXPECT_EQ. It compares the output file against Cat of the header, Slice(in, 512, 4352), Slice(in, 4352, 5378) and a repeated Slice(in, 4352, 4366). Because it all sits on one line, the slice boundaries are hard to scan. I will break the initializer list after the second slice and align the continuation under the opening brace, so the elements visibly belong to the same Cat call. I could pull the expected buffer into a named local first. That would change the test's shape more than a pure reflow should, so I am only re-wrapping it.

Nothing here changes meaning. The same bytes, offsets and the 4904u size assertion stay as they are, so the existing test is the only check needed and it should pass unchanged. The same kind of wrapping applies to a few other places. One is the long memchr condition in the fuzz entry point, now split at the ||. The others are the lambda-bearing rows in the same-file and host-fault case tables. I still need to look over the project for other overlong lines.